The command-line editor can print, convert and write scenarios, but it cannot say whether a scenario holds mistakes the game would later trip over. Examples are units placed off the map, two ground or two air units stacked on one hex, too many units on a side, campaign limits below what they limit, and equipment ids the equipment file lacks. Users want a "check" command that takes the same scenario, common options and edits as the other commands. It should print one line per finding and report through the exit status whether anything was found, so that scripts can gate on it.

Today ReadCommandLine builds four subcommands (info, ob, campaign, homemade) in a fixed std::array<Flags, 4>, and each is filled by hand with its kind, its CLI11 app and the shared options from AddCommon and, for all but info, AddEdits. None of them only validates. The kOverview text lists those four, and the command-specific help lives in footers such as the one that carries kEditsHelp. Adding a command therefore means growing the array to five, giving the new entry CommandKind::Check, and wiring AddCommon and AddEdits so that a check sees the scenario exactly as the writers would after the edits. It needs no --dir or --name, since it writes nothing.

I am keeping the help text as data, in a kCheckHelp raw string that names each finding kind the user will see as a KIND: TEXT prefix: outside-map, shared-hex, too-many-units, limit-below-count and unknown-equipment. The footer joins it with kEditsHelp so the edit rules stay documented in one place. The exit-status contract also goes in that text, because scripts depend on it. Findings give 1, so does a failed open or edit, and usage errors give 2. The limit-below-count wording has to be exact: it compares limits as the writers store them against counts made the way "Update Current Values" makes them, and it skips limits that are not numbers rather than reporting them.

Outside this function, CommandKind needs a Check value. The dispatcher probably has to run the open and the edits, then the checks, and print the findings. The unit thresholds of 80 core and 120 auxiliary must match the help. Tests should confirm that "check" parses with the common and edit flags and rejects --dir. They should also confirm that the overview lists check, and that each finding kind, including the non-numeric limit that is skipped, produces the right line and exit code.